A Java home that is not an absolute path, such as "C:" (the current directory of drive C), is wrongly accepted as a VM at C:\bin\java.exe. Such homes, whether from the registry or from the other places searched, should be skipped so that no VM is found by accident.

Today the absolute-path test runs only after the home has been joined with "bin" (or "Bin") and the executable name. It runs in FurtherVms::offer and in JavaVm::locateAt. Homes like "" or "jre" still give relative paths and are rejected. "C:", however, becomes "C:\bin\java.exe" once joined. That result is absolute, so it passes even though the home meant wherever drive C's current directory is. Testing the result of the join cannot catch this. The test has to look at the home itself, before the join. So offerHome and locateRegistered now reject a home that is not absolute, and the later test in offer and locateAt goes, because it no longer adds anything for these paths.

Dropping it does mean that any other caller passing a relative path to offer or locateAt is no longer refused there. In offer such a path would be resolved through fullPathOf. Those callers still need a look. A test should pin down four cases. A JavaHome of "C:" yields no VM. Homes "" and "jre" are still skipped. A normal absolute home is still found. A home whose joined path does not fit is skipped rather than cut.